Working out what kind of content an archive entry holds (wave audio, Smacker video, XMI music, or unknown) is done privately inside the code that names extracted files. Other parts of the tool need the same answer, for example to show an entry's type or pick a viewer, and today they would have to copy the signature table and the logic for uncompressed versus shared entries. The detection should live in one shared, reusable place. Extracted file names must stay the same as now.

Right now EntryFileName keeps its own anonymous-namespace table, kSignatures. Each entry has a four-byte head at offset 0 and an optional tail at offset 8. ExtensionOf walks the table with memcmp and falls back to "bin". The function only reads bytes when CompTypes[entry] is 0. It pulls up to 16 bytes through ReadEntryBytes into a stack buffer and passes the returned count as the size, so a short entry can only match a signature whose bytes it actually holds. Compressed entries go straight to "bin". That is a sound rule, but it is buried where nothing else can call it.

I'll move the whole decision into a new core/EntryKind module. KindOf(s, entry) returns a small kind value, and its extension() gives the suffix. Then EntryFileName becomes just the padded number plus that extension, and the cstring include goes away. Returning a kind rather than a bare extension string lets other callers branch on the type without comparing strings. For now, wav and both SMK variants map to distinct kinds whose extensions match today's: "wav", "smk", "xmi", "bin". I considered exposing ExtensionOf from a header as it stands. I didn't, because it takes raw bytes and leaves every caller to handle the compression check and the buffer itself.

The edge cases have to carry over exactly. The size-aware head and tail checks must keep the 4- and 12-byte minimums. Compressed entries must not be read at all. A shared entry must take its owner's type, and a blank entry must come out as "bin". Tests should pin these names: a WAVE RIFF, SMK2 and SMK4, a FORM/XDIR, a RIFF that isn't WAVE, an entry shorter than 12 bytes starting "RIFF", and a compressed entry, each giving the same names as before.